When every mutation in an RFLP replicate lands on a distinct site, the replicate statistics could be taken from the mutations alone, with no need to read every hit site. The results, log and random stream must still match the full simulated sample exactly.

Today the replicate path reads the sites the mutations hit and hands them to take_statistics, which takes only the sample size, site count and settings. The test RflpReplicatePath.HitSitesGiveTheFullPath checks that this gives the same statistics, D and Fs, as the full simulated sample, writes the same log, and leaves the random stream where the full path leaves it. When each mutation hits its own site, the per-site columns can be built straight from the mutations. To let take_statistics accept either source, I plan to pass it a forward-declared RflpReplicateColumns holding whichever columns were built, rather than adding a second statistics routine.

The test cases already cover both regimes. The "long" case (15, 1000 sites, mu 3.0) has many sites and few mutations, so nearly every site is hit once and the mutations-only shortcut applies. The "saturated" case has 4 sites and keeps sites being hit again and again, back to '0', so it still needs the hit-site reading. I will update the test comments to say this, so both branches stay pinned against the full path.